The feedback form has two problems. First, on machines where the system cannot say whether the network is up, the app treats the internet as unreachable, so the form refuses to send with "Internet Not Connected" even when a request would go through. Second, the form gets no answer from the upload, so it cannot close once the service accepts the feedback, and the success confirmation can arrive while the form is still open. What is wanted: an unknown network state should not block sending. The form should learn the upload's result and be gone before the confirmation alert appears.

Today updateInterfaceWithReachability sets delegate->isInternetAvailable only from currentReachabilityStatus(), and the status is compared against Reachability::kNotReachable. currentReachabilityStatus falls back to zero flags when the source has none. Zero flags probably map to not reachable. So "the system cannot tell" and "the system says offline" look the same, and the feedback form shows its offline alert in both cases. Reachability is gaining isStatusKnown(), which is true only when a source exists and reports flags. I will treat the internet as available when the status is reachable or when it is not known. I prefer this to defaulting the flags to something reachable, because the other fields (networkStatus, WWAN, WiFi) should keep reporting what is actually known. Only the "may we try" decision should give the benefit of the doubt, since a request that fails reports its own failure.

For the upload, uploadFeedback currently only logs, posts "notificationSubmitFeedback" on success, and emits feedbackFinished through the QPointer-guarded self. A form that wants to close on acceptance could listen for the notification. However, that notification triggers the confirmation alert, and the alert is refused while a sheet is open. Ordering would then depend on observer order. Instead I will add an optional FeedbackDone callback, moved into the reply lambda, and call it with `submitted` before the notification is posted. The default empty value keeps existing callers working.

Edge cases: when the endpoint is not configured, done(false) must still be called before feedbackFinished(false) and the early return, so the form is never left waiting. The callback runs whether or not `self` survives, because it is captured on its own. The controller still has to pass a callback that closes the window on true and shows its generic alert on false.

Tests should check three things. At notification time, isSubWindowOpened must already be false. A rejected or SOAP-fault reply must leave the form open. A simulated unknown reachability must leave isInternetAvailable true.